A failed install can leave a machine in a broken half-state. If the package is corrupt or its version cannot be determined, the root launcher (Corvo.exe) may already be replaced or dropped next to the install, and the staging folder "{VersionNameFolder}" stays behind. When a file deep in the staged tree is locked and cannot be moved or copied into the version folder, the install should fail cleanly instead of claiming success. In every failure case the previous version and its launcher must stay untouched, no new root items may appear, and no staging folder may be left.

The engine stages a package into a folder named "{VersionNameFolder}" under the install root. It then works out the version, moves the staged tree into the version folder and places root items such as Corvo.exe. The existing tests check that a corrupt package keeps the old version folder's contents, and that an unusable version logs "获取版本失败" and writes nothing above the root. They do not check the root itself. I suspect the root items are deployed before the version is known to be good, or before the move into the version folder has succeeded. I also suspect the staging folder is not removed on the failure paths. Either would leave a user with a launcher pointing at nothing, or with a replaced launcher and a dead install.

The fix I want is an ordering and cleanup rule. Root items are committed only after the version is resolved and the staged tree sits fully in place. Every failure path removes the staging folder. I prefer deferring the root deployment over backing up and restoring Corvo.exe on failure. Deferring has no window where the working launcher is gone, and it needs no extra restore logic that could fail itself. The move step also needs a real failure result. If one file in a subfolder can be neither moved nor copied, the whole stage fails with a log line containing "拷贝到版本目录失败", and the old version folder "9.12.03N" is left alone.

The locked-file case is the awkward one. A file that is only moved may be retried, and retries with real sleeps would make the test slow. So the test swaps in a sleeper that returns at once, through UtilFunc::SetSleeper, and puts the previous one back afterwards. If the retry loop does not already go through such an injectable sleeper, I will route it through one. For the lock itself I use an install callback that watches OnInstallProgress. When the writing stage reports its last index, the staged files are all on disk. At that point the callback opens bin\tool.dll in the staging folder with no sharing allowed, and its destructor closes the handle.

On edge cases, the test first asserts that the handle really opened. Otherwise a passing result could just mean the callback never fired, or fired at the wrong index. The lock is taken at index total - 1, which assumes the writing stage reports a last index of total - 1. I need to confirm that against how the engine numbers progress. Before the lock, "9.12.03N\f.txt" is written so there is an older version to protect. The test expects StartInstall(1) to return 1, and only LastStage() tells whether the stage failed. I will keep that convention as it is.

For the existing tests I tighten what they check. In the unusable-version loop, no Corvo.exe may appear in the root and no "{VersionNameFolder}" may remain. In the corrupt-package test I first write a known "the working launcher" Corvo.exe into the root. After each attempt, with and without preload, that content must be byte-for-byte unchanged and the staging folder gone. That covers both failure points: before the version is known, and during verification of the package contents.

Beyond the install code, I need to check every early return in the engine for the staging-folder cleanup. I also need to make sure the new failure in the move step is not swallowed by any fallback that counts a partial copy as success.